The status-line code does not build on Windows. Port device paths are turned into text in a way that assumes paths are narrow byte strings, but on Windows they are UTF-16. The port label should compile and read correctly on both Linux and Windows. That way the "COMn: device (target)" text keeps working as the program becomes portable.

PortText passes device.c_str() and target.c_str() to QFile::decodeName. On Linux, std::filesystem::path::c_str() gives a const char* in the local encoding, so that works. On Windows it gives const wchar_t*, which decodeName does not take. I could call path::string() or u8string() everywhere. But string() on Windows converts through the active code page and can lose characters. Overloading a small helper on the native string type is cleaner: one overload takes std::string and goes through QFile::decodeName, the other takes std::wstring and goes through QString::fromStdWString. Calling it with path::native() picks the right one at compile time, and Linux behaves exactly as before. Only one overload is used per platform, and both sit in the anonymous namespace, so I mark them [[maybe_unused]] to keep the unused-function warning quiet.

I'm also taking PortToolTip out of this file, along with its declaration and the PortMap.h and <vector> includes in the header. That leaves the status line depending only on the link report and filesystem paths. Anything that calls PortToolTip still needs a look so the tooltip keeps being built elsewhere. A test should pin down that a non-ASCII device path comes through PortText unchanged. It should also check that a symlinked device still gets its canonical target in brackets.